The settings report needs the program's whole central object just to read the clock and the current configuration, so it cannot be built or tested without the full application. It should depend only on those two things and still show the configuration current when viewed.

Today SettingsReport keeps a Functions& and reaches through it twice. PrintReport takes fn_.Outside().clock, and WriteReport copies fn_.CurrentCfg into a local shared_ptr, which it holds for the whole report and checks for null. This is part of a wider move away from Functions: KestrelCfg, CleanUpRun and ReportRecorder are dropping it in favour of narrower inputs. So I give the report a const Clock& and the configuration slot it watches, and drop the app/functions.h include from the source file.

The subtle part is the configuration. New and Open replace CurrentCfg as a whole, so the report cannot keep its own copy of the shared_ptr, because it would keep printing the old configuration. I hold a const reference to the owner's shared_ptr instead. WriteReport still copies it once, so a replacement in the middle of a report does no harm. The reference is only valid while the owner lives. Functions owns both CurrentCfg and SettingsRpt, and it now builds the report with outside_.clock and CurrentCfg. A test should pin down three things: the report reflects a configuration swapped in after construction, an empty pointer still throws "There is no current configuration", and printing uses the clock it was given.